In the ExtentsFields test ThreeArcSecondsInBothForms, the checks after pressing the decimal and DMS toggles are bundled into a single tuple or pair comparison. When one of them fails, the message does not say which value was wrong. Each condition should be asserted on its own so that failures are clear and easy to diagnose.

At the moment the test presses kDecimalToggle and then compares one std::make_tuple of state.ui.displayDms and the checked() states of kDecimalToggle and kDmsToggle against (0, true, false). After pressing kDmsToggle it does the same with a std::make_pair against (1, true). When either comparison fails, gtest prints both whole tuples. The reader then has to work out which field differs. The bundling also hides that the expected 0 or 1 is an int while the other entries are bools.

I am splitting each bundled check into separate assertions: EXPECT_EQ for displayDms against 0 or 1, EXPECT_TRUE for a toggle that should be checked, and EXPECT_FALSE for kDmsToggle after the decimal press. I could use EXPECT_EQ with true/false, but EXPECT_TRUE/EXPECT_FALSE reads more directly. The test still pins down the same behavior: after a press, the display mode updates, the pressed toggle is checked, and after the decimal press the other toggle is cleared. Nothing outside this test needs to change. After the split, the tuple and pair helpers may no longer be used in this file, so it is probably worth checking whether the <tuple>/<utility> includes are still needed.